The omission, advanced and basic-analysis panels each define the same `viewCodes()` and `checkedView()`, both just forwarding to their view-radio pages, and each holds its own radios pointer. This duplication should live in one place, so the report panels stay consistent and new ones need less boilerplate.

Right now OmissionPanel, AdvancedPanel and BasicAnalysisPanel all derive from Panel directly. Each one declares a `ViewRadioPages* radios_` member and overrides `viewCodes()` to return `radios_->codes()` and `checkedView()` to return `radios_->checked()`. The three bodies are identical. They differ in which grid and model they build, and each panel still has its own `buildView` and `tableToSave`.

My plan is an intermediate ReportPanel base, in gui/analysis/report_panel.h, that owns the radios pointer and implements both overrides once. The three panels switch their base and their initializer to ReportPanel and drop their own copies. The constructors still fill `radios_`, so it has to be protected in the base. I also need to check that no subclass leaves it null before either accessor can be called. The AdvancedPanel header needs the same change as the other two headers. A test should confirm that each panel reports the same view codes and the same checked view as before.